The profile writer disagrees with the Windows writer in several cases. It trims tabs, vertical tabs and other blanks from the section and key names a caller passes, when Windows trims only spaces. It finds keys that start with ";" and rewrites or deletes them, when Windows never finds them and appends a new line each time. Deleting a section also deletes the comments inside it. Files should come out byte for byte as Windows writes them, including a rewritten last line without a break and a UTF-16 file that holds only its mark.

The write tests run every row through our writer and, where it exists, the system writer, and compare the bytes. Several rows encode behaviour that Windows does not have. The "names_are_trimmed" row passes " S\t" and "\tk" and expects them to land on the existing "[S]" as "k". That holds only because names are cut with TrimBlanks, which strips every blank at both ends. Windows strips only spaces from what a caller hands it. A name like "S\t" is therefore a different section, and "k\t" is a different key, written as given. I am splitting that row in two. One row keeps the space case as "names_lose_their_spaces". A new row, "names_keep_other_blanks", shows that "S\t" opens a new "[S\t]" section holding "\vk=1", and that "k\t" adds a "k\t=2" line next to "k=0".

Wine goes the other way: it trims every blank and writes into the section those trimmed names find. I could hedge by accepting either result, but the system writer is the reference. So I am adding a Wine variant, TrimsEveryBlankOfAName, and handling it like ReadsHeadersOtherwise. Under Wine only the call results are compared, not the file bytes, and the final switch just breaks for it. The reader tests need the same shift. A caller's " spaced key " still matches, but "\tspaced key" and "\tS\v" no longer do, and Wine keeps its old answers there. The name handling should move to a space-only trim for caller names, while the file's own names are still trimmed of every blank before "=".

Comments are the second problem. TakeLine now keeps lines starting with ";" out of the index, but FindEntry still searches for them one by one. A caller writing ";k" therefore overwrites an existing ";k=0" line. Windows never finds such a key: every write appends a new line, and a delete does nothing. The new "comment_keys_are_never_found" row pins all three calls. The simplest fix is for TakeLine to record no entry for a ";" line at all, while still moving the section's insert point past it so that new keys go after a trailing comment. The reader rows for ";c" and ";d" then read as not found. Wine still answers with the comment's value, so those rows carry the Wine variant. ";d" seems to be a comment after leading blanks, and that case should be checked.

With comments out of the entries, deleting a section should leave them in place. The "delete_section" row now expects "; c" to survive between "; top" and "[T]", while the header, "a=1" and the blank line go. I still need to check that the delete path removes entry lines and the header, not a whole line range, or the comment goes with them.

Dropping comment entries affects how unnamed entries fold. Until now a run was folded by checking whether the previous entry had an empty name. Once comments stop making entries, a comment between two unnamed lines would silently join them. The run should be tracked per line instead, so that any non-blank line breaks it and only blank lines leave it intact.

Two rows cover gaps in line breaks. "rewritten_last_line_gets_a_break" checks that rewriting a final "k=1" with no break gives "k=5\r\n". "utf16_mark_only" checks that a file holding only FF FE, once written, becomes UTF-16 with a leading empty line and then "[S]" and "k=v". Both should be checked against the system writer.